Copying cells that belong to a data table (a what-if table whose values come from Excel's own recalculation) does not paste what those cells show. The workbook cannot work out a table's values for other inputs, so the pasted cells cannot hold correct results. Copying a data table, or part of one, should paste the values its cells display, as Excel does: numbers as numbers, and text, booleans and errors as text. Ordinary formulas copied with it stay formulas. The source table stays unchanged, and the pasted values survive a recalculation.

When a cell is copied, WritePayload writes a number payload for ckNumber cells, a token payload for ckFormula cells that have tokens, and otherwise a text payload carrying cell.Text. A data-table cell is a ckFormula whose Formula->Block.Kind is fbTable. Nothing treats it specially now, so it probably either travels as a formula the destination cannot rebuild as a table, or as a text payload with its raw Text rather than its computed result. Either way the pasted cell does not show what the source showed.

I could try to rebuild a table block at the destination, but the workbook has no means to evaluate a table for new inputs, so that would only hold stale numbers under a formula label. Excel's behaviour is to paste the values, so I will do that. I will add a branch ahead of the token case that reads the stored result with ReadResult(formula.Result) and falls back to formula.File->Result when the cell's own result is rkNone. An rkNumber result goes out as a number payload. Anything else goes out as a text payload, with the text set to the string for rkText, BoolToText for rkBool, ErrorToText for rkError, and empty for none. This means the final write of the cell's text must use a local copy of the text that this branch can replace, instead of cell.Text directly. ReadResult and the text helpers probably come from cxSSConvert.h, so that header needs including.

The test should copy a range with formulas around a table and a partial table range. It should check that surrounding cells stay ckFormula while table cells arrive as ckNumber or ckText with the displayed values. It should also check that Blocks are unchanged and that Recalc leaves the pasted values intact.